Today the only way to keep changes from being announced is the "ignore my own changes" option, which covers only the logged-in user. Users whose VSS database is also touched by a build robot or CI account get a steady stream of check-out and check-in notices they do not care about. They want to name VSS users, separated by commas, in an "Ignore changes by" field in the options window. Changes by those users, matched in any case, should be recorded as seen but not announced. Anyone else's change on the same file or in the same poll should still be told as usual.

Right now `CheckFile` only knows the user's own changes. `IsLoggedInUser` decides who made a change, and `ColleagueVersionSince` looks for a newer version by anyone else. The check-out branch filters holders only when `IgnoreOwnChanges` is on and X == 2. The end-of-check-out branch only applies when S == 2. A named user can hold a check-out in any state that is not 0, so those X == 2 and S == 2 special cases are too narrow. I'll add `IsIgnoredUser` to cover both the own-user option and the names in `IgnoreChangesBy`, compared case-insensitively. `ColleagueVersionSince` becomes `ToldVersionSince`. The check-out branch will then look for the newest holder who is not left out, and it will name that holder.

The end of a check-out is the hard case. By the time it ends, the holders are no longer in the item's check-out list, so I can't tell whether they were ignored. So I'll remember, in a `QSet` keyed by watched file, which check-outs were left out. `TellCheckoutEnd` then keeps such an end quiet unless a version by someone else came with it. The stored state must move on in every case, so nothing is reported twice later.

Other work: parse and write the list (commas, trimmed names, no empties, no repeats in any case), and add a line edit in the options frame bound to the setting. The test should check these cases:
- a robot check-out is silent while Dora's is told;
- a mixed check-out names Alice;
- a check-in by "CI" still moves `DateIn` on;
- the end of the robot's check-out is silent;
- Dora's and Robot's check-ins in one poll are told once;
- a check-out from before this run, ended by the robot's check-in, probably stays quiet.